When the main window is created but one of its controls fails to come up, the program is supposed to show the fatal "载入启动窗口失败" report and wait for the user to press OK. Instead the box vanishes almost at once, because destroying the half-built window posts a quit that ends the box's message loop. The same happens whenever a quit is already pending on the thread when a fatal error is reported. The report must stay on screen until the user dismisses it, or nobody learns why the program stopped.

Today MainWindow::Create destroys hwnd_ when CreateControls fails and returns false, which leads to the fatal report. The window is set up to post a quit when it is destroyed, and that quit lands on the same thread that then calls MessageBoxA in ReportFatalError. The message box runs its own modal loop, sees WM_QUIT straight away, and closes. So the report flashes and the process ends without the user being able to read it. The fatal-failure test does not catch this. RunProbe finds the box, records caption, text, owner and buttons, and posts IDOK. A box that was about to close by itself still passes all of those checks.

I want to fix this in two places. In Create I clear quitOnDestroy_ before DestroyWindow, because a window that never came up runs no message loop that needs ending. That does not cover every path, since any window destroyed on the way to the report, or any stray PostQuitMessage, would cause the same thing. So ReportFatalError also removes one pending WM_QUIT with PeekMessageA before it shows the box. I could rely on the reporter alone, but the quit from the half-built window is wrong in itself. I could rely on the window alone, but that leaves the general path open. Swallowing the quit is fine here: the fatal path ends the process anyway and never returns to a loop that would want that quit.

For the test, Outcome gets a boxStayed field. Once the box is found, I wait 200 ms on the process handle and require a timeout, with IsWindow(box) still true, before posting IDOK. The main table then checks boxStayed for every row. The existing "window" row gets this check too.

Two new rows exercise the bug directly. "control" runs app_window_probe in a mode where the main window is made but a control is not, and expects the same start-up-window text. "quit" runs fatal_probe, which calls PostQuitMessage and then triggers the code-4 subscript failure. It expects the code-4 text with 错误代码：4. The app_window_probe side still needs a look, to make sure it knows a "control" mode and still handles "window".

To pass the mode uniformly, I build one command line for both probes: the probe path, then the mode, then the marker. Until now app_window_probe got only the marker, and the change sends it the mode first, which is another reason to check that probe. With every caller now naming its probe, ProbePath loses its default argument. The expected texts for the existing rows stay as they are. The test should pin down that exactly one box appears, that it outlives the short wait with its process still running, and that the exit routine's marker is never written.